The walk-case test lets a case end after its show checks when it has no "clear" section, so clear goes untested for those cases. It also keeps an "only windows" skip that probably no case still needs. Every case should also run clear.

Right now `ShowChangesNothingAndClearLeavesWhatTheCaseSays` computes a `windows` flag. It skips the case when it carries "only posix" on Windows or "only windows" elsewhere. After checking that the shows left the tree and the registry alone, it returns early if the case has no "clear" section. Any case without that section therefore never turns on file logging and never runs the clear step. It claims to cover clear but does not. I want clear to run for every case. Where a case leaves its clear expectation out, reading it should probably give an empty expectation. I still need to check how the later code reads `c["clear"]` and what an empty section means there.

I also plan to drop the "only windows" branch and fold the separator test into the single "only posix" check. I first have to search the case files to confirm no case still uses that marker, or it would start running on Linux. A test should show that a case without a "clear" section still reaches the clear checks.